A caller of ZX2LocalServer::localRequest learns only whether an answer came back. It cannot tell a service that is not running from one that accepted the request and then went silent or hung up. In those cases the command may already have taken effect. It also cannot tell when the process behind the socket is not a user it trusts. The request should report which of these happened, check the peer on the connection it actually uses, and name the peer's user. Separately, another user must not be able to starve root: answers they leave unread should count against their own share of memory, and connections they hold should not use up every descriptor.

Today localRequest takes a path, a request, an optional answer object and a timeout in seconds, and returns a bool. The test covers three cases: an echo that fills the answer, a record sent without waiting, and a missing socket that leaves the answer untouched. A false return covers a missing socket, a socket file nothing listens on, a listener that never answers and a connection closed at once. Those differ in whether the request may have run, so a caller such as the command-line client cannot honestly say "not running". The client now makes a separate connection just to read the peer's credentials before asking. That probe checks a different connection from the one the request uses.

The call therefore needs to return an outcome, not a bool. It also takes a list of trusted uids and an out-parameter for the peer uid. When the peer is not trusted, the request is never sent, and the caller can say who is listening. I will make localRequest a data-driven test over peers. One is the real server. Another is no socket at all. A socket file whose bound socket was then closed counts as stale. A raw listener that never accepts should time out, because its backlog takes the connection and then nothing replies. A QLocalServer that aborts each connection should count as dropped. Making the trusted list hold euid+1 turns the real server into a foreign peer, and then the peer uid must equal geteuid(). Each row sends a record with a fresh serial. The serial is recorded only for the answered rows, which shows that a foreign peer or a dead peer never got the request. The answer object must stay untouched unless the caller waits and the request is answered. Timeout rows use 1 second to keep the run short.

The existing test that acts as another user forks inline with two pipes, setgroups/setgid/setuid to 65534, and an event loop in the parent. The new budget tests need the same setup, so I am moving it into a small helper. It starts a body, waits while processing this process's events so the in-process server can serve, and cleans up in its destructor. The child is forked from a threaded process, so the body may only make system calls. Under ThreadSanitizer these tests are skipped, and without root they are skipped too. Setting up the public directory and building the socket address also become helpers.

The first new test checks that unread answers count against the other user's budget. For that I need a router command that produces a large answer: "bulk", returning a string of the requested number of MiB. Adding it changes the help_interfaces key list the test compares. The nobody child opens eight connections, asks for 20 MiB on each, and never reads. It polls with POLLRDHUP until each connection either has bytes or has ended, or 30 seconds pass. Then it reports how many were closed. The count must be strictly between 0 and 8: some answers fit and some are refused. After that, root must still get its echo answered.

The second test checks that root keeps a connection. I lower RLIMIT_NOFILE to 128, capped at the hard limit. A nobody child opens 64 connections one after another, leaving each open, and counts the ones that return an answer. At least one must be answered, and root's echo with a=2 must come back afterwards. The limit is restored before any assertion, so a failure cannot leak it into later tests.

On the server side, the server must charge queued answers to the requesting user, close connections once that user's share is exceeded, and cap other users' connections so one stays free for root. The exact accounting still needs a look at the implementation. Callers of localRequest, including the client's exit-status logic, have to move to the new outcome.